When one of our message boxes opens, Orca 48 still reads its OK button as "OK button. r". The stray "r" is the last letter of "Enter", which Qt reports as the default button's key binding. Clearing the OK button's shortcut in show_message does not stop this. The button should be read simply as "OK button", with no shortcut, on every message box, not just the one show_message builds. Return must still press it, and its name, default state and press action must stay as they are.

Today show_message adds OK, makes it the default, and clears its shortcut so Orca would not say the "r". That only covers the widget's own shortcut. Qt's accessible button also gives a default button the key binding "Enter", and Orca speaks the last letter of that whatever the shortcut is. The fault is in what the accessibility layer reports, so I want to fix it there rather than keep tuning each box.

We already have a factory, plain_widget, that gives QMessageBox our Alert interface. I'll add a branch for an exact QPushButton whose window() is a QMessageBox and return a small QAccessibleWidget subclass for it. Qt's own button interface is probably not public API to subclass, so I'll rebuild the parts that matter. The name is the button text without '&' unless an accessibleName is set. The state carries defaultButton from isDefault() and pressed from isDown(). The press action calls animateClick() when the button is enabled. The Accelerator text is empty and keyBindingsForAction returns nothing. Buttons outside message boxes keep Qt's interface, since only here is the spoken "r" a problem. With that in place, the setShortcut workaround in show_message and its QPushButton include can go, and the box just sets addButton(Ok) as the default.

A test should take the accessible interface of a message box's OK button and check that the name is "OK", the Accelerator is empty, there are no key bindings for the press action, defaultButton is set, and doing the press action clicks the button. It should also check that a QPushButton outside a message box does not get this interface.